When a sound card cannot record at 8000 Hz, the capture device records at the card's own rate and converts the stream down. No test covers this. The test setup's default input accepts 8000 Hz, so the float-and-convert path never runs under test. A bug there would only show up on real hardware. I want a way to tell the capture device to record at a given card rate. I also want a test in which a card delivers the same speech at 48000 Hz and the buffer ends up holding the correctly converted 8000 Hz samples, with nothing written past the end.

Today `PortAudioCaptureDevice::Open` first asks PortAudio whether the input supports `kCaptureRate` (8000 Hz) with `paInt16`. Only if that fails does it switch to `paFloat32` at `info->defaultSampleRate`, prepare `converter_` with `kFramesPerBuffer` (256), and feed the callback's floats through it. The test fixture builds an `.asoundrc` whose default pcm is a file plugin. That plugin reads the 16-bit speech from sox and has a plug in front of the null device, and a plug accepts 8000 Hz. So every test takes the int16 path, and `OnFloat` and the converter never run.

Building an ALSA device that refuses 8000 Hz in a test is awkward, because the plug layer converts whatever it is asked for. A cleaner route is to let the caller fix the card rate. I'll give the constructor a second argument, a card rate defaulting to 0.0. Zero keeps today's behaviour: 8000 Hz if the card can, otherwise its default rate. Any positive value other than 8000 sends Open straight to the float path at that rate, even if 8000 Hz would work. This is also useful outside tests, for a card whose default rate is wrong or unwanted.

A few edge cases in Open need care. A card rate equal to 8000 should still try int16 first and need no converter, so the condition is "rate differs from `kCaptureRate` or int16 is unsupported". Inside the fallback, the rate is replaced by the device default only when no card rate was given. A negative rate then behaves like zero. Rejection of the rate and a failed `converter_.Prepare` can share one `Release()` and return -1. While I'm in this class, I'm also moving the stall detection into a `StallWatch` object that `Position` consults. The printed messages stay the same: "stopped recording" and "delivers no sound".

For the test, the fixture uses sox to turn the same wav into 48000 Hz mono raw 32-bit little-endian floats. It reads those into a static `speech48_` vector, freed in `TearDownTestSuite`, and adds a `pcm.card48` file plugin that reads that raw file through the same `nullplug`. Because the file plugin's infile is raw, it should hand back the floats in the format the stream opens with. Probably that works; the test will show. I also need to check that `<cstring>`, `<cstdlib>`, `<fstream>` and `<iterator>` are included.

The expected output comes from running a fresh `RateConverter`, prepared for 48000 to 8000 with 256 frames, over the whole float buffer at once. The device feeds the converter in 256-frame callbacks, so the rounding of the last bit may differ. The comparison therefore allows a difference of 1. The converter also holds back a tail that may only come out later, so the test records `converted - 100` samples rather than everything. It asserts that more than 8000 samples were converted, so a short or empty conversion can't pass trivially.

The test should pin down four things. `DeviceRate()` reports 48000. `Position` never exceeds the length and reaches it exactly, polled every millisecond for up to 5000 rounds. `Close` returns 0. Every sample up to the length matches the offline conversion, and the 64 guard samples after it still hold 0x5A5A. That last check catches a callback that writes a whole converted chunk past the end of the buffer.